During online play, anything that reads the standard gamepad's buttons and sticks through the online input backend does not get the wrapped devices' readings. That includes the pause page, the menus and a computer player's virtual keyboard layered on top. Pad button and axis queries should reach this machine's real devices, or whatever wraps them, just as keys, mouse and raw joystick queries already do.

OnlineInputBackend already forwards the raw device queries to `devices`. That covers keys, the mouse, and raw joystick buttons and axes such as `getJoystickAxisPosition`. It does not override `isPadButtonPressed` or `getPadAxisPosition`, so those calls fall through to whatever the base InputBackend does, which still needs a look. A computer player's virtual keyboard stacked on the wrapped devices is then skipped for pad reads. The InputManager is also gaining `isActionDownOnDevices`, `readAxisOnDevices` and similar, which read pad buttons and sticks through the current backend. Those would read through the online backend too, so the gap shows up in the local player's sampled input.

The fix follows the existing pattern: add two plain forwarding overrides. I should not reinterpret pad input through the lockstep frame, because matched player actions are already taken from `frame` at the action level. Device reads must stay local. I'll update the class comment to list pad buttons and axes. A test should wrap a fake device that reports a pad button down and an axis value, then check that both come back unchanged through the online backend.